Dialogs on the handheld edition are laid out for the desktop. Full-screen templates are 137 dialog units across a 240-pixel screen, but the current base units make them too narrow. Controls that touch in dialog units can also leave gaps or overlap in pixels, because each size is rounded on its own. The handheld's soft-key menu bar sits at the top, when it should run along the bottom of a full-screen dialog. The bottom bar should also be replaceable when a dialog switches mode. Without these fixes, handheld screens look wrong and controls misalign.

Today DialogBaseUnits always uses a horizontal unit of 0.45 of the cell height. MapDialogRect maps x, y, width and height separately through MulDiv. Build sizes the dialog from the template's cx and cy plus the menu height, places the menu bar at the top, and never lays anything out again. On the handheld the horizontal unit should be half the cell height, which gives 7×14 at 9 points, so 137 units fill 240 pixels. The independent rounding is the cause of the seams. An edit at 29 units that is 26 wide rounds its width up, so it overruns the control that starts at 55. Mapping left, top, right and bottom edges and subtracting makes adjacent controls meet exactly, just as the system maps a rectangle.

For full-screen templates I want the dialog to take the handheld's screen size, 240×320, rather than the template's size. These dialogs must be resizable, not fixed. I'll move bar and client placement into one PlaceClientAndBar helper and call it from Build and from a new resizeEvent override. Then the bottom bar follows a resize, where a geometry set once in Build would go stale. With DF_SOFTKEYS the bar goes below the client area. SetSoftKeys swaps in another menu and returns nullptr when the template has no soft keys or the menu doesn't exist. It should leave only one QMenuBar child. Tests should pin down the 7×14 units, a 240-wide full screen, the edge-to-edge meeting of the edit and spin rectangles, the bar geometry after a resize, and both nullptr cases.